In chooser mode the version chooser window never opens. The launch logic treats every attempt as a window that could not be created and goes straight to the game. Each build, Windows and Linux, should show its own chooser window before launching. Cancel should stop the launch, and any other result should let it continue. Tests need a way to script what the chooser returns.

Right now the free RunVersionChooser(Platform&, LaunchContext&) ignores both arguments and returns -1, which the launch takes as "window not created" and carries on. The window can't sit in shared logic: on Windows it is the CKestrelExDlg dialog, and on Linux it has to come from a separate module loaded at runtime. So I'm moving it onto Platform as a pure virtual, RunVersionChooser(LaunchContext&), and the free function will just forward to it. Platform only needs a forward declaration of LaunchContext. The dialog shouldn't hold the context anymore, so it takes only Platform and ChooserSources, and each build wraps the context in LaunchChooserSources.

LinuxPlatform needs the override declared here. Its body opens the chooser module next to the executable. If dlopen or dlsym fails, it logs and returns the failed modal result, so the launch goes on as before. The fake platform needs a scriptable hook. The test should pin down three things for results -1, 1 and 2: the chooser runs exactly once, it runs after the prerequisite wait, and it gets the right baseDir. Launches should follow the chooser for every result except 2.